The command-line tool's complaint and error messages are built from hard-coded English fragments glued together, or from fixed Chinese text. None of them can be translated, and users of other locales always see the same language. The messages should become translatable, and the CLI should know the user's system locale.

In main, the custom stdout device sets the error string "standard output is closed" with QStringLiteral, so translation tools never see it. The CliContext is built without any locale, so the commands cannot pick a language or format for the user. Across the CLI, messages are assembled by streaming pieces such as shownArgument(...) << " is not a year". That word order cannot be reordered in a translation.

I'm routing every such string through a shared translation context, CliText::tr. Whole sentences become templates with %1/%2 placeholders rather than concatenated fragments, so translators can reorder them. I'm adding QLocale::system() as the last CliContext member. That means the CliContext declaration and any other places that build one need the extra field, which still needs a check. The pair command's per-role message is split into two full sentences, one for the man and one for the woman, and marked with QT_TRANSLATE_NOOP, so no role word gets spliced into a sentence. Tests should pin down that the English output stays the same as today, for example "calendar: TO … lies before FROM …". That holds where no translation is loaded, which I still need to confirm.